The File > New items (actPrjSdm, actPrjTrn, actPrjCat and the others) should carry a check mark on the method of the project that is open. The mark has to stay on that method when the user starts a new project of another method and then cancels at the unsaved-changes question. Otherwise the menu names the wrong method for the project on screen.

The new-project actions are checkable, and triggering one probably toggles its own check state before any handler runs. That is fine when the new project goes ahead. When the user answers Cancel to the unsaved-changes question, though, the project keeps its method, here GetMethod() staying 1, while the triggered action may be left checked or the old one unchecked. I want the check marks to come from the open project's method and not from whatever action was clicked last. So I will set the marks again after every new-project attempt, whether it ends in a new project or is called off, and after a project is loaded.

I will add a test in the parameter panel tests. It creates an SDM project and checks that actPrjSdm is marked and actPrjTrn is not. It then dirties memExplain so the question comes up, queues a Cancel answer and triggers actPrjCat. The test then expects the method still to be 1, actPrjCat to be unchecked and actPrjSdm to be checked.